When renames start failing partway through an operation, the failure test assumes image A takes up its leftover state before image B. In fact B's run would load the state A's failed steps left unnamed before A's own run saves over it. The check should expect that order so the test follows real behaviour.

The parameterized test OrlandineStateFailTest runs an operation with TARVIX_TEST_FAIL_RENAMES_FROM set to a given step. It accepts exit code 0 or 4, then calls expect_each_image_keeps_its_own. It passes op.sessions, plus "A" when step is at or below op.overwriting_step, along with frames_ and the order "AB". The comment says the state left by the failed steps is "taken up by each", and the order "AB" puts A first. That ordering is wrong. State that A's failed steps leave unnamed would be loaded by B's run before A's own run saved over it, so the expectation has to be "BA".

I only change the order argument and rewrite the comment to explain why B comes first. The sessions suffix rule based on op.overwriting_step stays as it is. The helper probably checks that each image keeps its own state, in the order given. I still need to confirm that the order argument is the only thing that depends on which image runs first. The test should keep pinning down that each image appears exactly once across every failure step, with B ahead of A.